A Markovian HJM rate diffusion with fast mean reversion cannot be simulated over long horizons. At a speed of 20 over 30 years, where speed × time reaches 600, construction is refused because "the tables are not finite": the state covariance passes the range of doubles at about 354. The diffusion's paths never read those covariance tables, though, and they run on scaled states. Such simulations should be accepted. They should be refused only where the quantities the paths actually use leave the normal doubles. Five-year bond spreads should match Hull-White, and deflated bonds should still reprice the curve.

Today `check_tables` goes over every model date and factor. It notes `decay_`, `integral_decay_`, each row of `states_variable_covariance_` (a pair charged to its faster factor), and `incremental_volatility_sv_` and `_mm` at the simulation indices. It then fails at the earliest non-finite entry with the message about exp(2 speed × time) overflowing past about 354. Only after that does it call `hjm::speed_time_growth` to decide whether digits are being lost and whether to warn. So any speed × time beyond the covariance range is refused outright, even for a diffusion that only propagates paths on scaled states and never touches a covariance slice.

The refusal is right for a model that serves covariances, but too strict for a diffusion's paths. For paths the real limit is the decay itself. It falls like exp(−speed × time) and leaves the normal doubles past about 708. Below DBL_MIN the ratios of decays lose their digits. Besides the decay, the paths need the scaled steps to be finite, and sv and mm have to be rebuildable from their scaled forms where their running totals overflowed.

I will give the model constructor a `paths_only` flag next to `warn_on_lost_digits`. Then I move the `speed_time_growth` computation ahead of the checks. That way `losing`, and with it `scaled_states_`, is known first. `fill_scaled_steps` runs before the checks so its results can be inspected. When both `losing` and `paths_only` hold, the covariance rows are skipped. Instead I flag any decay that is not at least DBL_MIN, and I note the four scaled-step entries per factor at each simulation index. A failure in this mode gets its own message, naming the date, the factor and its speed × time, and pointing at the roughly 708 bound. I considered two other options. Dropping the covariance check entirely would let analytic users read overflowed tables. Rescaling the covariance tables themselves would be a much larger change for no gain on paths. Gating the check on the caller's purpose keeps both behaviours.

There are edge cases. If the states are not scaled, `paths_only` must change nothing, so the existing refusal message stays for that case. Subnormal decays count as failures even though they are finite. Whether the diffusion actually constructs its model with `paths_only` set still needs a look, and I probably need a shared helper that builds the simulation-mode model. The scaled-state tests currently build theirs locally with a captured log, and they should use that shared helper instead.

Other things move with this. The existing table-range test checks the line of the old failure, and that line shifts once the new block sits above it, so its expected line number needs updating. The quadrature martingale test can drop its cap on speed × time at 340 and use a fixed horizon of 32 years, taking speed × time up to 640.

The end-to-end test should loop over speeds 2 and 20. For each, it checks that no warning is logged at construction. Every tenth year it checks that the five-year log-bond spread matches Hull-White, (1 − e^{−5a})/a × 0.01 × sqrt((1 − e^{−2at})/(2a)), within 6 percent. It also checks that the deflated bond mean stays within three standard errors of the curve's discount factor. The failure messages should carry the speed as well as the year.